The flash path builds its job description without a serial root, so flash jobs silently get whatever the job struct defaults to, not a deliberate value. Both places that build a job base should fill every field explicitly, so an omitted field is obvious rather than silent.

The station model's constructor fills jobBase_ one member at a time from config_. That style is how the flash helper jobBaseFor ended up never assigning serialRoot: nothing flags a forgotten line. I want both sites to build the JobBase as one braced aggregate listing all seven fields. Then a missing field sits visibly short in a single expression, and probably draws a missing-initializer warning if those are enabled. In the flash helper, the serial root becomes an explicit default from the gang side instead of an implicit one. Adding one more assignment there would fix today's gap but leave the same trap for the next field.

Braced initialization has constraints I need to respect. JobBase must stay an aggregate with no user constructors. The values bind by position, so their order must match the declaration order exactly: file path, download length, image, max repeats, station, operator name, serial root. Narrowing is rejected inside braces, so any narrowing conversion between config_ or FlashOptions fields and JobBase now fails to compile instead of converting quietly, and that is worth checking. Tests should pin that a station job carries config_.serialRoot and station name in the right slots, and that jobBaseFor yields the default serial root.